When recdump is given a file it can read to the end but that holds no record, it does not refuse the file the way it refuses other unusable files. Examples are a file of random bytes named .vmn, or an empty .hrw or .iab file. In that case it should exit with status 1, still print its " ok 0" summary, and say on stderr "recdump: no start found in <path>". That gives scripts and users a clear reason in the same form as the other refusals.

The recdump tests already pin the refusal of paths that are not regular files: the path and the reason must appear in stderr. A readable file that yields no start gets no such check, so I don't know how it ends. The readers return zero starts for pure noise (no block or record header they accept) and for empty files. That condition needs to be treated as a failure with its own reason, "no start found in" followed by the path. I'd rather report it through the same path as the other refusals than add a special exit, so the main window can show the same text. The window tests in the other files expect the dialog to show "no start found in" followed by the file name, on its second line.

For the test I'll write 20000 bytes from a fixed-seed mt19937 (seed 33) into random.vmn, so it is reproducible. I'll add an empty .hrw and an empty .iab so each reader kind is covered. For each file I check exit status 1, " ok 0\n" in stdout, and the exact stderr line ending in a newline. That means the summary still prints as well as the refusal. I need <random> for the engine.